The new Ogg Vorbis support has to step over an ID3v2 tag at the start of a file, and that tag's size is stored as a synchsafe integer. The byte-reading helpers can read plain little- and big-endian integers but not this form. A shared reader is wanted so that the audio-data and checksum offsets come out right.

The byte helpers cover 16-, 24-, 32- and 64-bit little- and big-endian reads through At, but none reads a synchsafe integer. The Ogg Vorbis reader keeps an ID3v2Size and probably needs that value to find the first page and the checksum offset. Each caller could compute it inline, but a helper declared next to ReadUInt32BE keeps the weighting in one place. The four bytes are weighted 2^21, 2^14, 2^7 and 1, most significant first, so I multiply by 2097152, 16384 and 128 rather than shifting.

I take each byte whole and do not mask off its top bit. A damaged size with a high bit set then counts as it stands, and offsets computed from it do not shift. The header comment should say this so nobody adds a mask later. A test should check that 00 00 02 01 gives 257, that 7F 7F 7F 7F gives 2^28 − 1, and that a trailing 0x80 adds 128. I should also check how At behaves when pos + 3 runs past the end.